The main window class today inherits the whole program and run state (command-line folders, user, shortcut code, selections, temporary XML paths, first-activation and pending-protocol flags) and also owns the hooks and the eSocial component. Because of this the window cannot be built apart from that state, and nothing else can hold or share it. The window should be wired to the program state, hooks and component handed to it by a start-up owner. Start-up, show, activate and close must behave exactly as they do now. This lets the window be swapped or tested around a shared state.

At present TfrmeSocial derives from both TEstadoJanela and TEstadoPrograma. Because of that, its handlers read and write the program state as if it were their own members. FormCreate clears lista_validacoes and builds sXmlEnvio and sXmlRetorno under PastaEstado. It resets bGerandoLote, bPrimeira, bConsultaProtocoloPendente and bEvento_Individual. It parses the command line into diretorio, mUsuario, mAtalho, iAtalho and mSelecao1 through mSelecao4, and it derives mDiretorio_Empresa, mPathSistema and mDiretorio_FIRMA0. FormShow checks bFecharSolicitado and iAtalho. FormActivate depends on bPrimeira and bConsultaProtocoloPendente, and FormClose deletes the two XML files. The hooks are likewise a data member, Ganchos. With everything inherited, the state cannot outlive the window, cannot be shared with another front end, and cannot be set up by someone else beforehand.

My plan is to stop inheriting TEstadoPrograma. Instead the window will hold references to the parts it is given: dm_, prompt_, estado_ (the TEstadoPrograma), ganchos_ and vrexeSocial1_. I put these first in the private section because member initialisers that follow depend on them. A start-up object, TInicioPrograma, owns the state, the hooks and the component and builds the window on top of them. The header comment's usage example needs to show that arrangement in place of `TfrmeSocial frm(dm, prompt)`. I considered keeping the inheritance and only adding an accessor. I rejected that, because the window would still own its state and the goal would not be met. Holding references makes ownership explicit, but the window must not outlive what it is wired to.

Inside the handlers the change is mechanical: every inherited field becomes estado_.field. I have to keep each condition exactly as it is. The shortcut check stays `!TryTextToInt(...) || atalho < 0 || atalho > 999`, and the error message still quotes the raw mAtalho. The default for mAtalho stays "0" when there are two or fewer arguments. sXmlRetorno is still derived from the parent folder of sXmlEnvio. The empty-directory fallback to PastaEmpresaPadrao and the backslash replacement run in the same order as before. In FormClose, the loop must still skip an empty path before calling fs::remove, since a create that failed early can leave one of the two names unset.

Other files have to follow. AbreEmpresa writes mDiretorio_FIRMA0 and dDataInicioPeriodicos and reads mUsuario and sVersaoSistema. AplicaAtalhoInicial, eSocialEvento, PreparaExclusao, CarregaReciboRetificacao and ChecaTrocaAtalho all use iAtalho, mSelecao1, bEvento_Individual or bConsultaProtocoloPendente. Ganchos is now reached through an accessor call, Ganchos(), instead of a member. Outside helpers such as TLocalizadorAtalho used to reach form.mSelecao1 directly. They now need a public Estado() accessor, and they keep a reference to the shared string, not a copy. Other call sites, such as TRemessaLote, TRodada and the Qt binding, probably touch these fields too and still need a look.

The main edge case is lifetime. Because estado_ is a reference, the start-up object must create the state before the window and destroy it after. Taking references rather than owning members does not by itself enforce this. A second point is that whatever sets bFecharSolicitado, and whatever else writes the state, must write the same object the window reads. Otherwise FormShow would never see a close request.

A test should build the window through the start-up owner and run FormCreate with a non-numeric shortcut, checking that it returns false after one message. It should check that a valid argument list fills estado_ with the same directory, user, shortcut and selections as before. It should confirm that FormActivate does its work only on the first call, and that FormClose removes the two XML files listed in estado_.